The converter cannot read or write Windows-1258 or decomposed UTF-8, where tone marks follow the letter as combining marks. Vietnamese text in these forms is common, so both should become selectable source and target encodings. HTML output should then declare the right charset.

MakeCharsetEditor picks the charset name written into HTML output from the source and target encoding kinds. Today a Ncr or Utf8 target declares "UTF-8". A Legacy or Viqr target declares "windows-1252" when the source is Unicode, which means Ncr, Utf8 or Utf16. The two new kinds, Cp1258 and Utf8Nfd, fall through every branch. A Utf8Nfd target would get no UTF-8 declaration, and a Utf8Nfd source would not count as Unicode. Utf8Nfd is still UTF-8 on the wire, so it belongs with Utf8 in both tests.

Cp1258 needs its own charset, "windows-1258", because its bytes differ from windows-1252. I return that early, before the unicodeSource check, so the 1252 rule never applies to it. The second argument stays false, as it is for the other single-byte outputs, and true only for the UTF-8 family. The decoder and composing sink work goes in the line-converter code. A test should check that HTML output to each new target carries the right meta charset, and that Legacy or Viqr output from a Utf8Nfd source still gets windows-1252.